The benchmark program keeps its own copies of code that lives elsewhere in the project. It has its own CSV line splitter for the tables compare-pairs writes, and its own whole-file reader. Its spot check of a few batch pairs against the single-pair programs also wires up an output file and a work folder by hand. The splitter can disagree with how compare-pairs itself reads a line, so the benchmark's status counts and figure checks can drift from the real tool. The benchmark should read tables exactly as compare-pairs does and reuse the project's existing helpers, so there is only one definition of each.

Today readTable splits the header and each row with a local splitCsv. It starts with one empty field, toggles a quoted flag on '"', turns a doubled quote inside quotes into one quote, starts a new field on ',' outside quotes, and drops '\r' outside quotes. That is a second CSV reader living next to the one compare-pairs uses to read its own tables. The counts in table.statuses depend on finding the "status" column and indexing fields by it, and the figure comparisons depend on the row fields too. If the two readers ever differ, for example on an open quote, a stray carriage return or an empty line, the benchmark would quietly report something the tool itself would not. I want the benchmark to go through comparepairs::parseCsvLine, from programs/compare-pairs/Table.hpp, so both read a table the same way.

I'll keep a small wrapper, csvFields, that returns the vector, because readTable's call sites want a value and parseCsvLine fills an output vector. I start from an empty vector rather than one empty field and let parseCsvLine decide what an empty line yields. readTable already skips empty and "\r" rows, so only the header could be empty. I'll note in the comment that a quote left open runs to the end of the line, since that is the behaviour the benchmark now follows. Whether parseCsvLine clears its output first, and how it treats '\r' inside quotes, still needs a look. The wrapper starts fresh each call, so clearing doesn't matter here.

slurp is the same kind of duplicate: an ifstream poured into a stringstream. The test support code already has readFile, so I'll include tests/support/TestSupport.hpp, bring in testsupport::readFile, and use it in benchLarge where perceptual-metrics and lab-compare write to the out file. If readFile reports a missing file differently from slurp, which returned an empty string, parseFigures would see something different. I need to check that before relying on the swap.

The check step in benchBatch runs up to min(n, 3) pairs through the single-pair programs. It makes a fresh "check" folder and a "check.out" path, calls bench::runProgram, then slurps the output. The testsupport side probably has a runProgram that hands back the captured stdout as .out, plus a ScopedWorkDir for a throwaway folder. The single-pair programs leave a "For_fit.txt" in their working folder, so they still need a folder of their own. I'll hold a ScopedWorkDir for the loop and call testsupport::runProgram with its .out.

Two things need checking before I trust that. First, how testsupport::runProgram decides the working directory, and whether it actually runs in the ScopedWorkDir or in the current directory. Second, that the fully qualified testsupport::runProgram does not clash with the using bench::runProgram declaration that benchLarge still relies on. The timed runs in benchLarge keep bench::runProgram, because they need ProgramRun's status and seconds.

The build has to link or include the compare-pairs table code and the test support code into the benchmark target, so the build file probably needs a change. As for tests, a table round trip should pin down that the benchmark's status counts match what compare-pairs reports, including a quoted field with a comma, a doubled quote, and a CRLF line ending. The batch check should still print agreed counts matching the previous behaviour on a normal run.